The record command has several gaps. Two recordings aimed at the same file, directly or through another name such as a link, silently clobber each other. A caption file that names the recording itself is not caught. When frames are dropped, the note always blames the disk or the system, even when the driver skipped them or flagged them damaged. A card that disappears mid-recording is not reported as the reason the recording stopped. Users also want a `--log FILE` option that writes each event (signal, drops, device lost) as it happens. A caption file that did not land on disk whole should not be reported as kept.

Today `Record` takes the single output name, maps it with `platform::os::MapPath`, and runs `CheckFolder`, `ChooseDevices`, the codec choice and `PrepareOutput`. It then prepares each caption file the same way. Nothing compares the caption paths with the recording path. Nothing stops a second process from preparing, and possibly overwriting, a file that another recording is writing at that moment. When the AVI summary shows empty chunks, the note hard-codes "the disk or the system did not keep up". The only reasons the loop stops, besides the time running out and Ctrl+C, are the writer's error outcome, a start timeout and a growth stall.

For the collisions I want two separate checks. Side files (captions, and now the log) are compared with the recording and with each other before anything opens, and a match is a usage error. Comparing strings is not enough, because a hard link, a symlink or a `..` reaches the same file under another name. So `SameFile` compares device and inode when both paths exist. Otherwise it compares resolved paths. `Resolved` follows symlinks by hand, with a hop limit, because a dangling link still decides which file gets written, and `weakly_canonical` alone would stop at the link.

Concurrent recordings need something that holds for as long as the command runs, and only a lock on the file itself does that regardless of the name used. `flock` fits: the lock goes away when the process dies, so there is no stale lock file to clean up. The target is opened with `O_CREAT` and without truncation so that taking the lock does not destroy anything. Order matters here. `PrepareOutput` probably deletes or truncates when overwriting is allowed, so I probe first with `HeldElsewhere` and refuse before the devices or the output are touched. Then I take the real lock after `PrepareOutput`. If another recording wins the gap between the probe and the lock, `Take` still fails with the same busy text. If the recording never starts, the lock's destructor unlinks a zero-byte target so that an empty file is not left behind. `Keep()` is called once `started` is true.

For events, an `EventLog` is attached around the capture and detached after `ZORV_Close`. The loop checks `LostText()` every poll, so a lost device ends the recording with that reason instead of waiting for the stall counter. After the stop I check it once more, in case the loss came during shutdown. The drop note splits the empty chunks into driver-skipped, damaged, and the remainder that is ours. The remainder is clamped at zero, because the driver's counts and the file's chunks need not match exactly. `--log` goes through the same `CheckFolder` and `PrepareOutput` as caption files, and when it is used an "Events:" counts line follows the summary. I also check the configured audio right after choosing devices whenever audio is on, so a bad audio setup fails early.

Caption files now record how many bytes they wrote and compare that with the file's size on close. Only files that are whole count as kept, so the "Kept" line is printed only when the summary is non-empty.

Tests should cover these cases. A second record to the same file, or to a symlink or hard link of it, must be refused with the busy text while the first runs, and the first file must stay intact. A caption name equal to the recording by another route gives the "is the recording … itself" usage error, and a log equal to a caption file gives "is named twice". A run that never starts leaves no zero-byte target. The drop note attributes driver-reported drops correctly. Unplugging the card ends the recording with the lost-device text.